The code that embeds and loads the 7-Zip library sits under the archive layer. It has nothing to do with archives, though: it is platform code that maps a shared object image from the executable into memory. It should live with the platform code, under the platform namespace. Callers such as the POSIX in-memory loader test should reach it there, and behaviour must not change.

Right now EmbeddedArchiveLibrary is declared in archive/embedded_library.h and defined in namespace archive. The POSIX version returns a span over the rodata symbols placed by the asm section. The Win32 version reads the RCDATA resource "7ZIP_LIBRARY". The library loaders in the same namespace reach across into platform::posix and platform::win32. They also return com::LibraryStrings, which ties this low-level loading code to the COM layer. Moving the embedding file into namespace platform is a pure relocation: the include path and the namespace change, and the span construction stays exactly as it is.

The header also needs to move to platform/embedded_library.h. The same goes for the loader and BTMemoryModule headers. Every user has to be repointed, including the MemorySharedObject test, which should now call platform::EmbeddedArchiveLibrary. The cmake embed step and the REMEDOR_7Z_SO define probably still need a look for any source paths they reference. The existing test already pins the behaviour: the image is larger than 4 bytes, starts with "ELF" after the first byte, and loads from memory.